Deleting a large amount of history from the cleanup dialog freezes the application. With millions of rows, the deletion takes seconds and runs as one statement, so the window stops answering and acquisition polls cannot store their samples on schedule while it runs. The deletion should keep the window responsive, and polls should keep their period and be stored. Polls stored during a deletion must not be counted or removed as part of it, unless their tag is being deleted outright. A deletion that fails partway should leave the dialog showing what actually remains.

Today the cleanup dialog's deletions go through single DELETE statements in the database layer: by tag and time, by range, keep-last-N with a NOT IN subquery, across all tags, a full wipe, and a whole tag. Each runs to completion in one step. The progress display only gets a turn around the statement, not inside it. So with two million rows, the event loop is blocked for the whole delete. Timers do not fire and the history writer cannot store polls. The existing poll test only sees polls between turns, and it encodes fixed removal counts such as 1502 and 1505 for keep-last-N, which depend on exactly when the turns fall.

My plan is to split the long deletions into batches of at most DeleteBatchRows rows and call the read hook between batches, so the progress display can turn the event loop. Two approaches are already available in the database layer. Per-tag deletions can bound each batch with LIMIT over an index on tag. The all-tags time deletions have no index that leads to a time, so they should walk windows of ids, scanning each once. To keep polls stored mid-deletion out of reach, every batch caps ids at the highest id present when the deletion starts. Keep-last-N fixes its boundary at the start as a (ts, id) pair, so new rows never push old ones out. Whole-tag deletion is the exception: its rows go even if they arrived mid-way. While batches run, anything that would close, switch, or start another deletion on the store has to be refused.

The batching also changes how failures behave. Batches already committed before a failing one stay deleted. The dialog must then refresh its info and count from the database rather than assume nothing happened. I'll pin this with a trigger that aborts on one row at 11:40 under a batch size of 100. The test checks the second prompt's error text, an info line of 810 records remaining, and that the tag combo still selects A.

In the poll test I'll set the batch size to 7. Polls will go through THistoryWriter as the real acquisition path does, and the test checks that it never leaves anything pending or logs an error. For the two keep-last-N-per-tag cases, the removed count now depends on how many polls land in reach, so I mark those -1 and only check the invariant. That invariant is: removed equals 1510 plus polled minus what is left. The other cases keep their exact counts, and the comments are reworded to say that rows polled before the deletion count while those during it do not.

For responsiveness I'll add a large test. It fills tag A with two million rows through a recursive CTE. A 100 ms QTimer polls tag P through the writer, and a stall monitor measures the longest gap in the event loop while DeleteTag runs. I'll expect the longest stall under a second and the reported count to be kRows plus 1500. Polls should be at least half of the elapsed time divided by 100 ms. No writes should be pending or logged, and the remaining total should be 10 plus the polls, all under P. I'll record the stall and duration as test properties for tracking.

The database tests need to cover batches of 1, 4 and the default. B's rows get inserted with ids running against their times, and a second extra row is added, so that id windows mix tags. A separate test should check that refused operations throw between batches. Every test that changes DeleteBatchRows must restore it afterwards.